In the SQL window, row editing in the data grid runs through a cell editor written only for that window. Other grids in the program probably edit in a different way. When a write to the database fails, that window shows a plain critical message box, not the program's usual SQL error dialog. I want the data grid to edit rows the same way the other grids do: every cell can be typed into, and the editor follows the value's type. A failed write should be reported through the normal SQL error path, so users get consistent editing and error messages.

Today the TSQLform constructor sets up veriGrid by hand. It sets its edit triggers (double-click, edit key, any key) and installs a HucreDuzenleyici delegate, which is bound to is.IslemVeriTablo and sends its errors to m_dialogs.message with a Critical icon. Later, tabloGridleriniKur builds the column set with alanSutunlari and only calls setEditable(true) on it. Editing therefore depends on two separate mechanisms: the delegate fixed in the constructor and a flag on the columns. Error reporting goes through a string and loses the structured error.

I plan to drop the delegate and its include, and use the grid's own editing by calling setEditable(true) on veriGrid. The per-cell editor belongs with the columns. tabloGridleriniKur rebuilds the columns every time the table set changes and sends the old ones to deleteLater, so the editor choice and the error handler must be applied on each rebuild, not once. I will loop over columnCount and give each column DatasetColumns::Editor::Text, so the typed value's type drives the editor. I will also set the columns' onError to forward the SqlError to m_dialogs.sqlError. With zero columns the loop does nothing, which is fine. alanGrid's columns get no editors or error handler, so it probably stays read-only.

A test should select a table and check three things. Every data column should open a text editor when a key is typed. A failing write should raise the SQL error dialog, not a plain message box. Switching to another table should leave the new columns with the same editors and error handler.